The track benchmark builds its large test project inline: it makes a 10-minute sine source with sox, waits for the engine to decode it, and then fills 16 tracks with 50 ten-second clips each. Other track benchmarks need exactly the same project. Copying this setup into each of them would let the benchmarks drift apart and stop being comparable. The project setup should be defined once and shared, and this benchmark should use the shared version. Its output and failure messages should stay the same, so its numbers still mean what they meant before.

Today `Run` does four things in sequence. It writes "ten-minutes.wav" into the fixture's folder by running `/usr/bin/sox`, which synthesises a 600 s, 44100 Hz, mono, 16-bit 220 Hz sine at volume 0.5. It then calls `MakeRows`, which imports the file and pumps `engine_events_poll` for up to 120 seconds until it sees a buffer completed or failed event. After that it tops the project up to `kTracks` tracks. Finally it adds `kClipsPerTrack` clips per track, spaced `kClipSpacing` apart, and trims each clip to `kClipSeconds` with `project_adjust_clip_region`. Each failure prints its own line to stderr and makes `Run` return 1.

None of this depends on anything specific to this benchmark. It needs only the fixture's controller, engine and files folder. The window size and `kPixelsPerSecond` belong to this benchmark, but the row layout does not. Because the benchmarks are probably separate executables, I'll put the setup in a header-only helper in the `corvane_bench` namespace, where `median` already lives, and mark it `inline`. That avoids adding a new translation unit to each target. It should be a single function that takes the `CoreFixture` and returns a bool. Source creation also moves into it, so every caller gets the same file as well as the same layout. Without that, one benchmark could end up using a different source length or sample rate.

The constants move with the function. I'll give them a `kRow` prefix, so a benchmark that includes the header can still define its own `kTracks` or similar names without a clash. The helper should keep both stderr messages word for word. It returns false instead of 1, and `Run` maps false to 1, so the exit behaviour stays the same. The timeout case and the failed-event case both leave `completed` false and both report that the source could not be imported, just as they do now. The loop adds tracks only while the count is below 16, so a fixture that already has some tracks is topped up rather than doubled.

In this file, `MakeRows`, the five layout constants and the `corvane/testing/tools.h` include all go, because `run_tool` is now called only from the header. The header has to include `core_fixture.h`, the tools header and the standard headers it uses (`chrono`, `cstdio`, `string`, `cstdint`, `cstddef`). The other track benchmarks still need a look so they can be switched to the shared helper.

A check should confirm that after the helper returns true the project has 16 tracks with 50 clips each, 800 in total. Each clip should start at a multiple of 12 s and cover a 10 s region. The benchmark's timings should also stay in line with what it reports today.